A menu item's shell script is written into whatever temporary folder TMPDIR names and run from there by path. When that folder is one others may write in, another user can rename their own file over the script, or move a folder on its path aside, before it runs. The script must be written and run where only its user can change it. When no such place exists, the item should not run, and the user should be told why, in Czech.

Today TBatchScript makes a QTemporaryFile named mvquelo-XXXXXX plus the owner tag and ".sh" in QDir::tempPath(). It is created O_EXCL and 0600, filled through a QTextStream in UTF-8, and removed with the object. Those modes protect the file's contents. They do not protect its name: in a folder others may write in, they can rename over the entry, unlink it, or move a folder on the way aside and rebuild the path. A QTemporaryDir would not help, because it still sits under the same TMPDIR. So I take the parent from platform::OpenFolderForPrivateFolders and make a new 0700 folder there, with an unpredictable name ending ".sh.$$$". I create mvquelo.sh inside it, write it with WriteAllAt, and check the close too. The object then holds the folder, not a QTemporaryFile.

There are edge cases. With no usable parent, or a failed create, write or close, the object stays invalid and keeps a Czech reason that callers can show. The error code comes from errno. Folders left by a killed run match the ending and go when the next script is made. RunExternalLines probably has to show that reason. A test should have a group member with a group-writable TMPDIR try to rename, append, unlink, move folders aside and rename over entries, and none of it may succeed. A second test covers a member without a home or runtime folder: it must see the message, and the item must not run.